The directory field in the disk-search dialog is rate-limited by a timer private to the tree walk. Its last-shown time is never reset, so it carries over from one search to the next. The known-location paths, from the registry or the profile, go around that limit altogether. Each update also looks the control up in the dialog again. I want the field to change no faster than a person can read while the walk runs, and a known location to appear at once. The pacing should follow the same rule as other text shown "soon", not live inside this one loop.

Today `ShowSearchLocation` checks `search_dialog` and calls `SetDlgItemTextA` on `IDC_DIRECTORY` every time it runs, so every call looks the control up again. Pacing lives only in `SearchDirectoryTree`. It reads `GetTickCount`, compares against a file-level `last_shown` with `SHOW_INTERVAL_MS` of 50, and updates the text only when that much time has passed. The calls in `FindInstalledCopy` for the registered AppPath and the profile AppPath skip that check and write straight away. Nothing resets `last_shown` when a new search begins, so the first directories of a later search are paced by a stamp from the earlier one.

I want one rule instead of a private timer. `ShowSearchLocation` gets a `now` argument. The walk passes 0, meaning "show this when a person could read it". The two AppPath sites pass 1, because a single known location should appear at once. The function passes the request to the shared `ShowTextSoon` helper. That way this file no longer keeps its own interval and stamp, and the pacing matches other status text that goes through that helper. I have not confirmed in this file that the helper keeps the latest text and shows it later if it drops an update. The old code simply threw away the updates it skipped, so the field could stay on a stale directory. I need to look at what `ShowTextSoon` does there before I rely on it. The easier fixes were to reset `last_shown` in `FindInstalledCopy`, or to pass the handle into the existing timer. Either would keep the timing logic duplicated here.

Along with this I cache the control in `search_location`, using `GetDlgItem` once after the dialog is created. `ShowSearchLocation` then tests that handle instead of `search_dialog`. The handle has to go back to `nullptr` in the same place `search_dialog` does, right after `CloseModelessDialog(IDD_SEARCH)`. Otherwise a late call would reach a destroyed window. The early return, taken when the dialog fails to open, happens before the assignment, so the handle stays null in that case. The abort check at the top of `SearchDirectoryTree` still runs before any display call. `PUMP_INTERVAL_MS` is a separate matter and does not change.

A test should confirm three things. A registered or profile path shows in the field immediately. A fast walk over many directories does not redraw the field on every call. A second search right after a first one shows its early directories under the same pacing as the first search. It should also check that no display call after the dialog closes touches the control.